Evaluating a chained expression is slower than it needs to be. After every operator the result is written out as text and then read back in as the next operand. With results allowed to run to millions of digits, long chains pay that conversion again and again for nothing. Intermediate results should stay as numbers from one operator to the next, and text should be produced only where someone sees it: the step lines and the final value. Results, step text and refusal messages must not change.

Today ReduceFlat keeps a stack of operands. Each one is either a view of the typed text or a computed string. When an operator applies, ApplyToOperands does the following in order. It unwraps both texts. It refuses '(' or ')' as kNoOperator. It checks each side through EvaluateOperand, which handles an empty operand, a text that is no number of the base, and a leading '+'. It then calls the text overload of ApplyOperator, which reports any refusal into the sink itself. Finally it puts the result string through ToSpliceForm. The next operator that uses this result unwraps and parses that string again. Each intermediate value therefore makes a full round trip through text at every step, whether or not steps are being written.

The fix is to hold the value itself on the operand stack. Each operand keeps its typed view and, once computed, an optional HugeFloat. ReadOperand turns a typed operand into a value only once, at the point where an operator first needs it. Computed values pass straight into a HugeFloat overload of ApplyOperator that returns an Outcome. In the operator file, the text helpers (PrecisePower, MultiplyOrDivide, Power) move from reporting through a sink to returning a Refusal, and ResultTooLong becomes a function that builds the refusal. ReduceFlat is then the place that calls ReportRefusal for an operator step. I keep the text overload for its other callers, and the header declares the new member functions.

I considered keeping ApplyToOperands and giving it value inputs, but its whole job was to unwrap and validate text. Splitting that work into reading an operand and splicing a value fits better. SpliceText writes a negative value in brackets, which is the rewriting's splice form. It is called only when a step line is written, controlled by writes_steps (stepped && bounded_), and once for the final value. An operand that is never computed is returned as its typed text, as before.

Several edge cases need care. An empty operand still gives kZeroDenominator on the right of '/' and kMissingNumber otherwise, with "before" or "after" and the operator. Refusals must keep their order: the no-operator check comes first, then the left operand is read, then the right, then the operation. For reading, I try ReadNumber with plus and brackets allowed, except in the Mix base, where I skip it. If that fails and IsNumberOfBase also fails, the operand is refused as kInvalidInputNumber. A number that is still in brackets after unwrapping goes to FromRadixText so that it is refused as it was before. The HugeFloat ApplyOperator is documented as returning a result cut by precision but not normalised, so I call StripZeros before storing it. That should match the normal form that ToSpliceForm probably produced, but I still need to confirm that against it.

Moving a value out of an operand with std::move is fine, because the right operand is popped off the stack and the left operand's value is overwritten with the result straight away. When a refusal happens, ReduceFlat returns before anything is overwritten.

Tests should pin down that chains of mixed priorities give the same results and the same step lines as before, including a negative intermediate shown in brackets in later steps. They should also check the same refusal texts for a zero divisor, an empty operand on either side, an invalid number, a bracket standing where an operator should be, and a result that is too long. Finally they should cover the Mix base, a leading '+', and a single operand with no operator, which must come back exactly as typed.